Several settings-store tests each repeat the same setup by hand. They point XDG_CONFIG_HOME at a scratch folder, build the path of the program's settings file under the company folder, create that folder, and write the file's bytes. The copies can drift apart, and a change to where the program keeps its settings would have to be fixed in every test. The setup should live in one shared test-support helper that every such test uses.

Today the per-row tests set XDG_CONFIG_HOME with setenv to a per-row folder, either "config" or "notes" plus a counter under dir_, and the marked-file test sets it to dir_ itself. It then joins kSettingsCompany and "Vorelk Freeware 2.5.ini" onto that folder, calls create_directories on the parent, and writes the row's bytes in binary mode. The same four steps appear in the hand-written-files test, the notes-and-blanks test, and the UTF-16 encoding tests. One encoding test reuses a single file, truncating and rewriting it inside a loop. I want one helper in the tests' support folder that takes a configuration folder and the bytes, does all of this, and returns the file path, because the tests go on to read that path back. Keeping the environment-variable step inside the helper means a test file no longer needs stdlib.h for setenv, so the encoding test file can drop that include.

There are edge cases. The helper has to write in binary mode, since UTF-16 content and bytes like "\xD8\x01" must arrive unchanged. When it is called again on the same folder it must overwrite the file, not append, because the marked-file test now calls it once per byte string on dir_. Each row still gets its own folder, so the numbering stays. The existing assertions should pass unchanged, and that shows the helper does what the old inline setup did.